When the game starts without its XML/config repository, or with one packed under another password, consts.xml cannot be read. The players file then has no path, and the message the player sees blames a missing documents folder. That sends people hunting for a fault they do not have. Every home used in the bad-start tests does have a documents folder. The report should say that the constants (consts.xml) could not be read, and no start should ever claim "No documents folder" when the folder exists. The bad-input tests should enforce both points.

Today fCheckStart starts the program from a damaged Resources folder and checks three things. The program must not end by a signal. The exit status must match the case's OUTCOME. When m_mentioned is set, the combined output and errors must contain it. For the no_config and config_wrong_password cases, that means a message naming consts.xml or XML/config. Nothing checks what the players-file report says as a result. So a start that correctly names the unreadable config and then also prints "No documents folder" passes. That second message is false: the folders of the players file are named by the constants, and it is the constants that are missing, not the folder.

The fix on the game side probably lives in how the players file explains why it has no path. It needs to tell apart constants that could not be read, constants that name no usable folders, and a real missing documents folder. The players-file tests elsewhere describe these reasons, starting with "The constants (consts.xml) could not be read" for the first one. That code still needs a look so the wording this test expects matches what the game really prints. In this file I only need to encode the expectation.

I could widen m_mentioned to accept several strings, but every table entry would change and the entries would read worse. Instead I give BAD_START a second, optional field, m_consequence, defaulting to nullptr. Existing aggregate initialisers then keep compiling unchanged, and only the two config cases add kcConstantsUnread. The check becomes a loop over both pointers, skipping whichever is null, so the level cases that leave m_mentioned null still check nothing there. The text sits in one constant, kcConstantsUnread, with a comment saying where it comes from. That keeps the two config cases from drifting apart.

The second check runs for every case, not just the config ones. Each test home here has its documents folder, so the words "No documents folder" in the output are wrong no matter which resource was removed. A font or picture left out must not trigger that message either. Putting it after the mentioned-loop keeps it unconditional. The check needs care: it looks for the capitalised phrase. The other reasons do not contain that substring, so the "could not be read" message does not trip it. Lower-case variants elsewhere in the players-file code are not caught by this check, which is acceptable for this purpose.

What the tests pin down, then: both config failures must name consts.xml or XML/config and also say the constants could not be read. Whatever else happens, including exiting with failure or going on, no bad start may blame the documents folder. The messages still go into the expectation output so a failure shows what the program actually said.